The Parax calibration reader needs to refuse two kinds of bad file, and there are no tests that show it does.

First, a small file with chunked storage and no chunks written can declare arrays of hundreds of gigabytes. Such a file should be refused from the extents it declares, before anything is allocated. The error should name the file and give the reason.

Second, a calibration whose first and last slices share an upper-left corner has no slice axis to resample along. It should be refused with a clear explanation, not read as if it were valid.

The calibration test builds its input through `Group::Text()`, a Python dict handed to h5py. The first-slice corners are hard-coded there, and so are the last-slice corners. To write a file whose first and last slices coincide, I need the last-slice corners to be overridable. I'll add a `last` string member whose default keeps today's value, `[-40, 30, 15, 40, 30, 15, -40, -30, 15]`, so every existing case writes the same file.

The degenerate case then fits into `CalibrationsThatDoNotFitAreRefused`. I set `last` so its upper-left corner is (-40, 30, -15), the same as the first slice. The expected reason says the 4 slices have no slice axis to resample along. The existing loop already checks that the arrays stay empty and `Validate()` fails.

The harder part is proving that oversized declarations are refused before allocation. Checking the message alone doesn't prove that. With overcommit, a huge allocation might succeed lazily and the reader could still produce the right text afterwards. So each case runs in a child via `RunInChild`, and the function it runs there calls `LimitAddressSpace()` first. Under that limit, reading the array for real would fail rather than pass quietly.

Limiting the address space of the test runner itself would hurt everything else in it, so only the child is limited. That needs `PrepareChildProcess`, the threadsafe death-test style, and a skip under ASAN, since ASAN needs more address space than the limit allows. The child compares the whole message and checks that `SensitivityRatios()` is empty, throwing if either is wrong. It then prints the message to stderr. The parent expects exit code 0 and a substring of the reason followed by a newline. The new includes cover this: cstdio for `fprintf`, gmock for `HasSubstr`, and ResourceLimits.

There are three cases, and they pin down the order of the checks.

- **Against the record.** I replace `SensitivityRatios` with shape (4, 3, 65536, 65536) while the record says XRes 5, YRes 6, Channels 3, Slices 4. The mismatch against the record should be reported first. That message gives the extents as (65536, 65536, 3, 4) and `VirtualCoils` as (5, 6, 4), in the reverse order of the h5py shape. The expected string has to match that order exactly.
- **Against the dataset limit.** I set `xRes` and `yRes` to 65536 and also inflate `VirtualCoils`, so the record agrees with the huge arrays. Only the dataset limit can then refuse it. That message gives extents in file order, (4, 3, 65536, 65536), with 412316860416 bytes against the 4294967296-byte `VoHdf5.MaximumDatasetBytes` limit.
- **Corners.** `LastSliceCornerPoints` gets 1 << 33 floats, which is 34359738368 bytes. There is no record check for it, so the dataset limit is what must catch it.

Each tampered file must stay under 200000 bytes. That asserts the chunks really were never written, so the test exercises declared extents rather than real data. The tamper step's exit code is asserted with its output, so a Python failure is easy to read.

The reader side must do what these strings expect. It should check declared extents against the record before reading. It should bound every dataset, corners included, by the limit. It should produce the slice-axis message when the corners coincide. I still need to confirm where the reader does each of these and make the texts match word for word.

The raw calibration file and scan archive tests probably get matching child-process cases, so the wording of the limit message should stay consistent across readers.